Several sources in the rendering and number-output code, along with their tests and benchmarks, have long lines that run past the project's column limit. They look like hand-wrapped code that the formatter has not been run over. The header comment of the first sphere and cylinder tessellation file also describes how it was first written, not what it is for now. I want these files brought in line with the formatter's output, and that header comment should say the file is the reference the batched tessellation is checked against. Nothing should change in behaviour.

This file holds the scene's first sphere and cylinder tessellation. In it, rotation normalises an axis, turn applies the matrix, and addVertex pushes the position, normal and colour into a GlBatch. firstSphere builds stacks by slices of vertices and then the triangle indices. Several of these lines exceed the column limit: the addVertex signature, the sphere's addVertex call with the centre-plus-radius expression, and the index computation for a. The batched tessellation file, the number-output tests and the benchmarks have the same problem, so this is a formatting pass across them. It is not a logic fix.

I let the formatter decide the breaks and do not hand-pick them. That keeps the result stable on the next run. The sum under sqrt moves onto a continuation line after the assignment. addVertex's rgba parameter wraps under the first parameter. The position initialiser in firstSphere splits into its own braced block. The index a moves to a continuation line. Every one of these is a whitespace and line-break change, so operand order, casts and the double-to-float conversion in addVertex stay exactly as they are.

The top comment currently says the vertices come each from their own sines and cosines. That contrasts this file with the batched code, which uses a shared Circle and UnitSpheres, but it reads as history. I reword it to state the role: this is the scene's first tessellation and the reference for its batches. It then mirrors the number reference file, whose comment I am also adjusting to say it is the reference for the writers' bytes.

No test needs to change for this. The existing comparisons, the tessellation against its reference and the number output against the reference, should still pass with identical output. A rebuild plus the current test suite is enough to confirm it. Running the formatter in check mode over these files should report nothing left to reformat.